Scripts that drive the simulated device from the command line have no way to set up failing transfers or a forced calibration result that survive from one step to the next. These live only inside the running device object, so they are lost as soon as it goes away. I want them kept in the saved device state, along with a way to fail only the k-th matching call. State files should be allowed to be partial, errors should name the field that is wrong, and saving should never leave a half-written file.

Today `FaultRule`, with its `once` flag, belongs to the simulated device's header. The rule list `faults_` and `forced_result_` are members of `SimDevice`, not of `SimState`. Because of that, `ToJson`/`FromJson` and the state files cannot carry them. A script that saves the state and reloads it, probably once per step, loses every injected fault. I am moving `FaultRule` into the state header, which needs `device/smbus_adapter.h` for `Status`, and adding `faults` and `forced_result` to `SimState`. The device then reads and writes them through `state_`, and `ClearFaults` clears them there. I could keep them on the device and give them a second file, but one state file that describes the whole test bench is simpler for scripts.

I am replacing `once` with `call`. A value of 0 fails every matching call, and k fails only the k-th one, after which the rule is removed. The `hits` counter lives in the rule itself, so it has to be saved too. Otherwise a "third call" rule would start counting again after every reload.

The JSON reader has to treat every field as optional, so that {} gives `DefaultState()`. It should reject unknown fields and out-of-range values with the field's name in the message, and `LoadStateFile` should put the file name in front of any error. `SaveStateFile` should write to a temporary file and rename it, so the old state stays whole if anything fails. Tests should pin down a round trip of faults, including `hits` and `forced_result`, the {} case, unknown-field errors, and a `call` rule firing exactly once on the k-th match.